When the output calibration page closes at the program's end on a signal and the release of the output does not get through, the page shows "No connection. Calibration aborted." unseen and notes work as left, so the program exits with 1. It does this even when the technician never moved a slider or confirmed a point, so the output was never driven. Nothing is left undone then, and the failure exit code and message mislead. The page should only report and note a failed release when it has driven the output since its last release that got through.

Today the page's on_unload first refuses to close while a link transaction is underway. Otherwise it calls release_output(). If that fails and ui::closing() is true, it calls ui::note_work_left() and shows msg_out_calib_aborted. Nothing in the page remembers whether it ever wrote to register 50. A page opened and closed on a dead line at shutdown is therefore treated like one that left the output driven. The cause is plain: the decision rests only on whether the release failed, and not on whether there was anything to release.

I'll keep a member, driven_, that on_load resets to false. I set it in drive() and confirm() just before write_reg_50. I set it before the write and not after a success, because a write that reports failure may still have reached the device. It is cleared only when a release actually gets through. For that, the places that now call clear_out_cal_flag() go through a small release() that clears driven_ when release_output() succeeds. Those places are the slider focus change in Timer1_Timer, the end of confirm(), and abort_confirm(). on_unload then adds driven_ to its condition and has to capture this. I still attempt the release on unload whatever the flag says. The flag only decides whether a failure is worth telling. I don't skip the write for a never-driven page, because an extra release is harmless and the page's state could be wrong. I also can't ask the device whether register 51 is set, since the line is what failed. The comment above on_unload needs to say the report now depends on driving since the last release that got through.

There are a few edge cases. A drive whose write fails, followed by a close at the end, must still report. A slider release that succeeds and is followed by a close with a silent line must not report. The by-hand close stays silent in every case, as it is now.

The existing test covers only a driven page. I'll run it over both driven and never-driven pages, each closed by hand and at the end on a signal. In every case the page is gone, and the writes are four identical requests of write_fn to 51 with value 1, so the release is still tried. Status 51 stays 1 when driven and 0 when not. No prompts appear. The unseen box and ui::work_left() are present only for the driven page at the end. Faults have to be cleared between iterations so the next open starts on a working line.